The test that unloads high-precision numbers and loads them back drives the loader window by hand: it sets the save folder, answers Yes, and triggers the run, then switches to the load page, fills in the control file and the home's sqlldr, and runs again. A new test for quoted table names that cannot be file names needs the same two round trips. The steps should be written once and shared, so both tests drive the window the same way and check the same completion message.

Today unloadedNumbersLoadBackWhole does the unload inline. It never selects the unload page first, relies on the window opening there, and keeps one RecordedMessages answering IDYES for both runs. It clears the texts in between and compares texts.last() with "処理を完了しました。" and then with "ロードを完了しました。". The load half switches pagLoader to tabLoad, sets txtControlFile, calls txtControlFileExit, and points txtLoader at SIM_HOME_DIR's bin/sqlldr.

The shared test header in the loadertest namespace already holds StartLoaderTest. I am adding two helpers there. One unloads into a folder and the other loads a control file with the home's loader. Each one selects its own page, records the messages with a fresh recorder that answers Yes, and returns what the window showed. This replaces both inline blocks here, and the new slash-in-name test in the frmloader tests can call the same helpers. Returning the message list, and not asserting inside, lets that test inspect the error text when the save folder sits under a plain file.

The check changes from last() to value(1), the second message shown. The first is probably the question answered Yes. value(1) gives an empty string when fewer messages come, so a missing completion fails the comparison cleanly and does not read past the end. The data-file contents and the row comparison after loading stay as they are. The test should still pin the completion texts of both runs, the exact digits in SCOTT.NUMTEXT.DAT, and rows equal to NUMTEXT_SAVED after the reload.